The scan progress window records the run itself when a profile scan ends: it fills the run statistics, writes the run log, updates the profile catalogue and tells the main window. The command line keeps its own copy of that same bookkeeping, so the two can drift apart, and the dialog has to reach into the main window and the profile form to do it. The progress window should only run the scan and report how it ended (finished, failed or stopped) with its file count, group count and seconds. Recording the run should happen in one place that both the window's caller and the command line use.

Today frmProgress does much more than drive a scan. When a scan ends with an error it calls its own UpdateProfile, which writes the catalogue through Catalogue::UpdateProfile and pushes the new row to frmMain via Forms::Main. On success the statistics, run log and catalogue row are also written from inside the window. To reach the grid, Results() falls back to Forms::Profile() when nobody set a model, and SetCalledFrom stores where the dialog was opened from. The command line path in ScanProfile has its own RecordProfileRun, which repeats the rules: an Error row on failure; on success the RunStats fields, a TimeTaken of at least one second, the run log, and a Success row. That gives two copies of one policy, plus a dialog that depends on the main window and on the profile form.

I want one shared recording function in the profiles layer, called with the profile name and a small summary (succeeded, files, groups, seconds). It returns what it wrote, so a caller can update its list. The window then only keeps a result: how the run ended (Finished, Failed or Stopped) and that summary, reset at the start of every exec. I could have had the window call the shared function itself. But the dialog would still decide catalogue policy and still need frmMain to refresh the list, and that coupling is what I want gone. The caller, probably frmProfile after exec returns, is the right place. It already knows the profile and holds the shell, and how it does this still needs a look when I wire it up. SetCalledFrom, ProfileName, UnloadWindow and the Forms-based fallback in Results() can go, and the destructor can use m_results directly.

The edge cases decide what the result must carry. A cancelled run must record nothing. The old cancel test checked that the previous run log, the catalogue row and RunStats.EndedAt were all left alone. Stopped is a separate ending from Failed so the caller can skip recording. A failed run, for example a missing profile document, should still give the caller an Error row and no run log. The summary carries the counter and elapsed seconds the window had reached, with Succeeded false. A profile whose document is gone must keep no catalogue row. An empty folder is still a success with zero files and zero groups, and its elapsed seconds start at 1.

The command line switches to the shared function. It passes status == Success and rounds the seconds up as before, so its behaviour should not change. The detail printing after it still reads RunStats.ErrorDetails.

In this window's tests, the assertions on modLog::RunStats, the catalogue entries and the run log move out and become assertions on the window's outcome. The fill test should now check Finished, Succeeded, 9 files and 2 groups. It should also check that no run log for the profile exists, so the window's hands-off rule stays enforced. The empty folder test checks Files 0, Groups 0 and Seconds 1. The missing profile test no longer seeds the catalogue and checks Failed with Succeeded false, keeping the message text and its Information icon. The cancel test drops its seeded log and catalogue and checks Stopped and that the grid keeps its one row. The no-answer test checks Finished instead of a catalogue row. The SetCalledFrom calls and the CatalogueEntry using go away.

The recording rules need their own test next to the profile list tests. A success writes the stats, the log and a Success row with LastRun equal to EndedAt, and TimeTaken is never under one second. A failure writes only an Error row and leaves EndedAt and the log alone. A profile without a document gets no row.